Some test sources do not match the layout the project's automatic formatter produces. Their include order and the layout of a test-case table differ from its output, so every formatting run rewrites them and adds noise to unrelated changes. These files should be brought in line with the formatter, with no change to what the tests check.

Right now the includes in this test file are in plain alphabetical order, with common/LangUtils.h in the middle. The formatter probably wants the header it treats as the file's main include at the top, as in the matching Startup test where portkeep/Startup.h moves first. The cases table in the OptionsAndFileNames test lists one entry per line, and the formatter packs those entries two per row. I could fence the table off from the formatter to keep one entry per line, but I would rather accept its output everywhere than keep exceptions that someone has to maintain.

Nothing about behaviour changes. The eight cases keep their argument strings, expected option flags, words and values, and the loop over them stays the same. One real risk is that putting LangUtils.h first makes it the first header the compiler sees, so any include it quietly relied on will now surface as a build error. The test files need a fresh build, and a second formatter pass should show no further edits.